There is no way today to play a level without opening a window. I want to replay a fixed list of shots on a chosen level of arcade, challenge or puzzle mode from the command line, with a given seed, and get JSON after each shot. That makes level tuning and regression checks scriptable and repeatable, with no display and no hand play.

Right now runProgram prints help, runs the content check, and otherwise starts the full program. There is no headless path. The command line parser will gain --simulate MODE LEVEL and --shots FILE and store them in simulateMode, simulateLevel and shotsFile. So the entry point needs a branch that runs before the content check and before any window is created. Testing for a non-empty simulateMode is enough, because the parser only accepts arcade, challenge or puzzle and a level of 1 or more. I will put the work in a separate runSimulation function so runProgram stays a plain dispatcher. The actual play belongs in the game layer's shot simulator, and main only fills in a SimulatorSetup.

Edge cases. The shot file is optional, so with no file the run uses an empty list. A file that can't be read, or one that parseShotList rejects, returns exit code 2. That keeps bad input apart from a failed simulation, which returns 1. The data folder falls back to QUIBBLESTAR_DEFAULT_DATA just as the content check does. The seed defaults to 1 so runs are repeatable. The mode string maps to kModeArcade, kModeChallenge or kModePuzzle, with puzzle as the fallback branch. Tests should pin down the exit codes for an unreadable file, an unparsable file and a failed run, check that the same seed gives the same JSON, and confirm that no window or audio backend starts.